The fake POP3 stream used by the transcript tests keeps raw pointers to its factory's error list, written-bytes buffer and port list, and the factory keeps a raw pointer to the last stream it created so the harness can ask whether the transcript ran to the end. Streams are destroyed together with the client's session, so after a disconnect or a reconnect that pointer can refer to a dead stream. Checking "was the script finished" must not touch freed memory. The collected errors, bytes and ports must stay readable for as long as the test needs them.

Right now `FakeStreamFactory::create()` hands each new `FakeStream` the addresses of its own `errors`, `written` and `ports` members and stores the new stream in `last`. The harness's `scriptDone()` then calls `factory->last->finished()`, which compares the stream's `m_step` with the transcript length. Streams die with their session, though. Once the client drops a stream, for example on `Disconnect()`, on a failed connect, or when it falls back from one port to another, `last` dangles and `scriptDone()` reads freed memory. The pointers run the other way too: a stream writes through `m_errors`, `m_written` and `m_ports` into the factory, and nothing ties the factory's lifetime to the stream's.

I want the observations to live in one object that both sides own. I'll add a small record holding the errors, the written bytes, the opened ports and a count of completed steps, owned through a `std::shared_ptr`. The factory creates it once and passes it to every stream it makes. The stream then updates the shared record instead of the factory, and the factory answers `scriptDone()` from the stored step count, so no stream pointer is kept at all. I could have kept `last` as a `QPointer`, but then `scriptDone()` would just turn false once the stream is gone. That is the wrong answer after a clean `Disconnect()` that did consume the whole transcript. A step count that outlives the stream keeps the right answer.

The step count belongs to the newest stream. Each `FakeStream` constructor resets `stepsDone` to 0, and each place that advances `m_step` also stores the new value. That covers the client-line match in `write()` and the Server, Close and Stall branches in `play()`. Errors, written bytes and ports still gather across all streams, as before, so the port-fallback test still sees both ports in order. `finished()` on the stream is no longer needed and goes away. The harness and every test that reads `factory->errors`, `written` or `ports` has to go through `factory->record` instead.

The existing tests already pin most of this down. The connect tests check `scriptDone()` after the client may have torn its stream down. The fallback test compares the recorded ports against 995 then 110. The keep-alive test checks `scriptDone()` in the middle of a session. They are worth running under a sanitizer, so that any leftover dangling access shows up, and it is worth confirming that `scriptDone()` stays true after `Disconnect()`.